Whether a command uses the player's turn is not recorded in the parser's command table. Saving and loading leave the turn going on, but nothing in the table says so. The tests instead give each line case a bare true/false turn flag. The table should say which commands never use the turn, so the tests can read it from one place and cannot drift from it.

The kCommandWords table pairs each command name with its words and nothing more. Which commands use a turn lives only in the line-case tests, as a boolean on each case, and saving and hints both set it to false. I am giving CommandWords a turn field that defaults to used. Only the rows that differ then need to say anything. "save" and "load" get Turn::neverUsed. Complaints are not commands, so they stay outside the table and never use a turn. A default member keeps the other rows as plain two-element initialisers and touches nothing else.

The brace-packed layout of two rows per line no longer reads well once some rows carry a third value, so I am putting one row per line. The tests then name the command they expect and look up its turn in command_words(). A name the table does not list should fail loudly rather than silently count as no turn. Callers such as the others() helper now have to pass the command name.